When print-to-file points somewhere that cannot be written, such as a folder that does not exist, starting the document fails with only the generic "Printing could not start on …". The failure is also treated like an abort, so whatever file already sits at that path gets deleted. The error should name the file that could not be written, and nothing that was there before should be removed.

Today, when `painter_.begin(device)` fails, `beginDocument` calls `closeDevice(true, &error)`, which is the aborted path, and then discards `error` in favour of the generic message. In `QtPrinter::closeDevice`, an aborted file print does `QFile::remove(printer_.outputFileName())`. That file was never opened by us, so the removal can hit someone else's file. A bool cannot tell "aborted midway" apart from "never began", so I am replacing it with an `Ending` enum of Finished, Aborted and NotStarted. Adding a second flag would allow combinations that mean nothing.

For QtPrinter to file, NotStarted sets `*error` to "Cannot write <path>", returns false and leaves the file alone. For QtPrinter to a device, only Aborted restores the CUPS options. Probably nothing needs undoing there, since `withdrawDocument` is only called from `finish` on an abort. PdfPrinter opened its own file, so it should still remove it for any ending other than Finished. `beginDocument` clears `error`, uses it when the device filled it in, and falls back to the generic text otherwise. `finish` and both overrides take the enum. The test should point `printToFile` at a path inside a missing folder and check that `beginDocument` returns false and that `lastError` is exactly "Cannot write " plus that path.